Canvas overlays in the main window are repositioned on resize only when the watched widget's object name is the string "CanvasArea". This is fragile and does a string comparison on every filtered event. The canvas area should be recognised directly, so overlays reliably follow its size.

In TForm1::eventFilter, each watched object is checked with objectName() == "CanvasArea", and when that matches on a Resize event, positionCanvasOverlays runs. This works only if the area built in buildCanvas carries that exact object name and nothing else does. Renaming the widget, or giving another filtered object the same name, would silently stop overlay repositioning or trigger it on the wrong widget. The check also builds and compares a string for every filtered event, before the cheaper event-type test is even made.

buildCanvas already creates the area and installs the filter on it. I'll store that pointer in a member, m_canvasArea, just before returning, and compare watched against it. I'll also test the event type first. The member still needs a declaration in the header, initialised to nullptr so the comparison is harmless before buildCanvas runs. A test should resize the canvas area and confirm the overlays move, and check that a resize of PresentedScrollBox1's viewport does not run positionCanvasOverlays through this branch.